When a filter is active and I click the check-all box in a column header, the wrong rows change state. I want that box to check exactly the rows currently on view, and the rows the filter hides should keep whatever state they had. When the filter is lifted, only the rows that were shown should appear checked. Without this, a user who filters a list, ticks "all" and then clears the filter ends up with a selection that does not match what they saw.

The header box reacts to a click once the mouse actions have check-all enabled. Under a filter, the visible row count drops while the real rows stay stored. I still need to confirm how the check-all handler walks the rows. Probably it loops over display rows and writes the check state by that index into the real cells, so the first real rows get ticked instead of the ones on view. It may also walk every real row and tick the hidden ones too. Either way, the rows it touches are not the rows the user saw.

The fix is to iterate the displayed data rows, skip the fixed header row, and translate each one to its real row before setting the check. Rows the filter hides are left alone. I prefer this to toggling the filter off and on around the operation, because that would disturb the view and fire filter events for no reason.

The test needs a clear pattern. I use 21 rows with a box in column 9 on each, and filter column 4 on "ReadOnly", which keeps the odd rows, so 11 rows remain including the header. Hit-testing the box is fragile, so I scan the header cell for a point where IsInCheckBox holds at that point and two pixels further in, then click inside. Next I go through every real row up to TotalRowCount and collect the ones whose state is wrong, so a failure lists them. Finally I lift the filter and check that row 3 is ticked and row 4 is not.